Formatting a date with a pattern that shows no seconds still asks the time zone for its offset on every call, even when the same text was just produced for the same minute. Callers format the current time again and again, so this repeated offset lookup is a steady cost for nothing. A repeat format within the same local minute should return the kept text almost for free. The text must still always be correct, including across daylight-saving changes.

Today `CompiledDateFormat::format`, when `m_showsSeconds` is false, calls `getTimeZone().getOffset` for every moment. It then works out the local minute and compares that minute and the raw and daylight offsets against `m_kept`. So even a hit pays for an ICU offset lookup, which is the expensive part. The kept state only describes a minute through offsets that must be found again each time.

I want to keep the span of UTC time the text is good for, as a half-open range from `from` to `until`. A hit then needs only two comparisons of `time` and no call into ICU. On a miss I format as before, and for a seconds-free pattern I look up the offset at `time` in a small helper, `offsetAt`. From it I find the start of the local minute in UTC, flooring `time + offset` to a multiple of 60000 and subtracting the offset again. That also handles offsets that are not whole minutes. I check that the offset at `from` and at `until - 1` matches the offset at `time`, and I keep the range only if it does. If the zone changes offset inside that minute, or a lookup fails, I keep nothing. A later miss outside the old range still works, because the check is purely by range. Patterns with seconds return at once and never keep anything, as before. The `Kept` struct in the header becomes `from`, `until` and the text, and the header declares `offsetAt`.

Tests should cover these cases. Repeated formatting inside one minute returns the same text. Crossing a minute boundary by one millisecond gives the new minute. Moments on either side of a daylight-saving change format correctly. A pattern with seconds still changes every second.